Linking the virtual radio treats any existing file named linkPath plus ".lock" as its own lock and takes it over, even when it belongs to the user. Such a file should be left untouched and Link refused, and the header comments should say so.

Today TakeLinkLock opens the lock path with O_CREAT but without O_EXCL, then flocks it. It checks the file after locking only because a holder removes it when it stops. So any file that happens to have that name is opened and locked, and is probably removed when the radio stops. Nothing tells one of our stale locks apart from a user's file.

I want the lock created fresh with O_EXCL and O_NOFOLLOW, with a mark written into it. An existing file is treated as a stale lock only if it carries that mark and its lock is free. A stale lock is removed under its own lock so that two radios starting together never share one. Any other file, or one that cannot be read, is refused. The retry loop is bounded so that radios racing on the same name cannot spin forever. The header comment on Link must describe this, and the one on Unlink should say the lock is removed along with the link. Tests should cover these cases: a foreign file is kept and Link fails; a marked lock left by a dead radio is replaced; a held lock is refused.